The table of turn cases in the check-window test is formatted inconsistently. Some entries put every field on its own line. Others pack the name, input XML, prerequisite checks, check name and expected count onto one or two long lines, and some of those lines run past the project's line width. This makes the table hard to scan and produces noisy diffs whenever an entry changes. I want every entry laid out the same readable way and kept within the line limit, with no change to what any case tests.

Right now kTurnCases is a list of TurnCase aggregates, each with five fields: a label, an XML input string, a list of prerequisite check names, the check under test, and the expected count. The entries for "orders" and "purchase prices in groups of one" already put one field per line. Others, such as "articles", "projects", "customer payments", "manual deliveries in" and "stock-taking lines", cram several fields onto a line and wrap wherever the formatter happened to break. The "orders" XML concatenation also has a line that runs too long, ending in the Repeated call followed by "</orders>".

The cause is probably that this brace initializer is just beyond the column limit. When an entry does not fit, the formatter bin-packs the arguments, so entries of slightly different length end up shaped differently. I want each entry to look the same: opening brace and label on one line, then the XML expression, the `{}` or prerequisite list, the check name and the count, each on its own line. This matches the style the "orders" entry already uses, so I am following the file's own convention rather than inventing one. The other option was to shorten strings or pull the XML into named constants, as kOneCustomerAndArticle already does. That would change more than layout, so I am not doing it.

For the "orders" case I move "</orders>" to its own continuation line so the Repeated call fits. In the purchase-price case I break the Repeated call right after its opening parenthesis, so the three adjacent string literals and kMany sit as a block indented under it. The literals must stay exactly as they are, including the split inside ARTICLE_PURCHASE_PRICE_ARTICLE_ and NUMBER across the first two pieces. Adjacent-literal concatenation puts the pieces back together, so moving the line breaks does not change the resulting string. I have to be careful not to add a comma or space between those literals.

The values do not change. The counts stay kMany, kMany + 1 or 2 * kMany as they were, the prerequisites for orders stay CheckCustomers and CheckArticles, and the entries keep their order. If a formatter config drives this layout, it probably needs a look too, so future edits keep the same shape. The parts of the table between the visible hunks should be checked for the same inconsistency.

No new test is needed, because the behaviour should be identical. The existing ThousandsOfSilentItemsAndRowsGiveTheWindowATurnEveryFew test iterates the table and should pass unchanged. Any failure after the reshuffle would point to an accidentally altered literal, most likely in the purchase-price XML.